Converting a very large clipboard text can run out of memory. When that happens, the conversion should not crash or leave things half done. It should fail with the plain reason ("There is not enough memory to convert it."), return no text, and leave the clipboard as it was. The next, smaller conversion should still work. Today an allocation failure anywhere along the way is not handled.

Right now Run always builds a local `text`. For UTF-8 input it copies the whole clipboard string, and for other encodings it converts the clipboard to UTF-8. It then asks for a converter and converts, and every allocation along the way can throw with nothing to catch it. I'll move the body into an internal RunInMemory and wrap it in BetterConverter::RanOutOfMemory. On failure I reset the Result to a clean one with Outcome::Failed and the kNoMemory message, so no partial text leaks out. I'll also stop copying UTF-8 input by binding a const reference to the clipboard, and convert only when the encoding differs, because a large text could take up much of the available memory twice.

The app's ConvertClip needs its own guard. Reading the clipboard into a String and writing the result back with ClipBoard happen outside Run, so I'll run both inside the same guard and beep with kNoMemory. The test should run in a child process under an address-space limit. It needs two room sizes: one where the working copy for the conversion does not fit, and one where only the output does not. In both, the result must be Failed, with the message and empty text, and a small conversion afterwards must still succeed. The test is skipped under the address sanitizer.